The scatter chart cannot be used on pictures from other missions whose display planes are their own bands (channel numbers up to 21). For those pictures there is no file or calibration to draw on, yet users still want to click a point and see how the three shown colours relate in the neighbourhood. The scatter should take the red, green and blue bytes actually on screen around the click, within the chosen radius and clipped to the picture edges. Pixels where any of the three bytes is zero should be left out.

Today scatterSamples builds its samples from a display::OverlayContext, which ties it to the file and grid mapping of the mission it knows. For band-plane pictures the only data I can rely on is the raster being shown. So I am adding a separate function, rasterScatterSamples, rather than forcing scatterSamples to handle a case with no file behind it. It takes the Raster, the PictureGeometry, the click position and the radius. It reuses scatterSquare for the clipped square, so the bounds match the existing scatter. For each picture pixel it maps to raster row and column through rasterRow and rasterCol, skips anything outside Raster::inside, and keeps the pixel only when all three bytes are strictly above zero. Each sample records its picture x and y, with the grid position left at zero. The header comment says the samples carry no grid position.

The geometry mapping matters, because pictures are stored bottom-up. Picture coordinates and raster coordinates must not be confused, or the values would come from the wrong place. The corner case matters too: a click near (0, 0) has to be clipped, not wrapped or read out of range.

The test builds an 8 by 6 picture through PictureGeometry::visIr, with red set to 10x + y so every value identifies its pixel. One pixel gets a zero blue byte. Around (1, 1) with radius 2, the test expects 14 samples: the 16 in the clipped square minus the zero-blue pixel, and minus (0, 0), whose red byte is zero. The first sample, (1, 0), pins the row-major order. Radius 0 at the far corner must give just the click.